When many workers run HTTP requests at the same time, the transfer loop in HttpClient::Do checks the request context for cancellation on every pass. That check takes a lock shared by all workers, so concurrent downloads contend on it. The loop should still stop promptly on cancellation, without contending with other workers on each iteration.

Today Do registers an OnDone callback on req.ctx that only calls curl_multi_wakeup, so a poll in progress returns early. Then, on every pass after curl_multi_perform, it calls req.ctx.Err() to see whether the context ended. The comment I'm adding says why that hurts: the context's lock is shared by all workers. With many transfers polling in short intervals, each iteration takes that lock even though the context almost never changes. I could call ctx.Done() instead, but it probably takes the same lock, so it wouldn't help.

Instead, the OnDone callback will set a std::atomic<bool> that is local to Do and then wake the multi handle. The loop checks only that flag. Once the flag is set, I read req.ctx.Err() a single time to get the error. Err() could in principle return nothing there, so I fall back to core::ErrCanceled. The flag is a local captured by reference. That relies on the OnDone registration held in wake being released before Do returns, which needs a look in how OnDone unregisters. A test should cancel a context during a slow transfer and confirm that Do returns the canceled error promptly. Transfers that are not canceled should behave as before.